When I save a register whose file another program has changed since I opened it, Cheqbook gives me only two choices: overwrite the other changes or cancel. The other program is often a sync tool bringing a save from my other computer, so "Save Anyway" throws away real work. I want a third choice that takes the version on disk in beside my edits, so I can look it over before saving. If my window already holds everything in that version, saving should go ahead without asking. The moved-or-deleted case should stay as it is.

Right now saveDocumentTo checks for the same file and fileChangedOnDisk, then builds one of two messages depending on whether the path still exists. Both go through m_toolkit.confirm with Save Anyway and Cancel. Nothing lets the disk version be combined with the window's rows. The merge machinery already exists for conflict copies, so the save prompt only needs to reach it. I'll keep the deleted-file case as a plain confirm. When the file still exists, I'll call a new askAboutChangesOnDisk that uses m_toolkit.choose with Save Anyway, Merge and Cancel. The enum order of the return values has to match the button order.

The key decision is what Merge returns. A merge that actually changes the rows has to be reviewed by the user, so the save must stop there and the user saves later. When the disk version adds nothing new, writing the window's rows over it loses nothing, so the save can go ahead immediately. That is why the window's merge call needs three outcomes, Merged, NothingNew and NotMerged, not a bool. Only NothingNew lets the save continue. A refused merge or a cancelled conflict chooser also stops the save. This means MergeOffers needs a variant for the register's own file. That variant must not record the file as a copy to be moved into the Merged folder, and its wording should talk about the version on disk. DocumentWindow and RegisterDocumentWindow need to expose it too.

Once a merge has been taken, the stamp probably still reports a change on disk, so the next save would ask again. To prevent that, I skip the prompt when document->fileOnDiskMerged() reports that the rows grew from that file's contents. Tests should cover four cases: Merge with new rows stops the save and changes nothing on disk; Merge with nothing new writes the file; Cancel writes nothing; and a later save after a merge doesn't prompt.